The player core works in slider units, and it shouldn't. It computes the slider line size when a video opens, converts play-range marks into slider positions, and turns slider drags into frames itself. That ties playback logic and its tests to one UI control. The player should report frame counts and frame-based marks, accept scrubs as frames, and leave slider arithmetic to the document.

Right now Player::OpenVideo passes the listener a ready-made line size, computed as (kSliderMax / frames) / 2 or 1. SetStartMark, SetEndMark and SetPlayRange call SetSliderStartMark and SetSliderEndMark with SliderPositionOfFrame values. Some paths update only one mark, and a swap updates both through separate calls. SeekFromSlider takes a position and a range, converts them to a frame, and dedups on lastSliderFrame_. The slider scale is therefore spread through the player. The tests assert things like 100 * 32767 / 250 instead of frames.

I'll have the listener receive OnVideoOpened with the frame count (-1 when unknown) and a single OnPlayRangeChanged(start, end) in frames. That call always carries both marks, so the swap cases can't leave one stale. In CPlayerDoc, the conversions move in. SliderLineSize(frameCount) gives the line size. Each mark maps through SliderPositionOfFrame, keeping -1 as "no mark". A new SeekFromSlider(position, force) converts with kSliderMax and forwards to Player::ScrubToFrame. That method keeps the force/seekIssued_ gating and the once-per-frame dedup, now on lastScrubFrame_. The old range <= 0 guard disappears because the document always passes kSliderMax.

The slider helpers need to live somewhere the document can include, probably a shared header. Callers of the old SeekFromSlider still need a look. Tests should pin the frame count on open, the mark values as plain frames including after a swap, and scrub dedup and forcing by frame.